When one piece of text needs the same glyph coverage more than once, for example a caption with a repeated letter at the same size, transform and phase, the coverage cache renders that glyph again for every occurrence. This happens whenever the glyph was not already cached when the lookup began. Rendering is the expensive step, so long or repetitive text pays for it many times, and the cache entry is overwritten needlessly. Each distinct glyph in a batch should be rendered at most once, and later occurrences should reuse the result. The class layout and some over-long lines could also be tidied.

The batch lookup in `CoverageCache` works in two phases. First, under `mutex_`, it looks up every key in `entries_`. It fills `out[i]` with the hit or with nullptr, and it sets `missing` if any key was absent. If nothing is missing it returns. Otherwise it loops over the keys again without the lock and calls `Insert(keys[i], Render(keys[i]))` for every slot that is still null. That second loop only consults the snapshot taken in the first phase. If keys 2 and 5 are equal and the glyph was not cached at the start, both slots are null, so the glyph is rendered twice even though the first render has already been inserted by the time the loop reaches slot 5.

My fix is to look in the cache again, under the lock, just before rendering each missing slot. An earlier iteration of the same batch has probably inserted the glyph by then. So has any other thread that rendered it in the meantime, so one check covers both cases. Another option would be to deduplicate the keys inside the batch before rendering, using a local map from key to the first index. That only helps within one call, though, and it adds bookkeeping, while the recheck also picks up work done concurrently. I deliberately keep `Render` outside the lock. Holding `mutex_` across rasterisation would serialise every text draw behind one glyph render. Taking the lock once more per missing key is cheap by comparison.

Now that the find-or-null logic is needed in two places, I'll pull it into a private `Find` helper. It must be called with the lock held, and I'll note that in a comment. The first phase then reduces to assigning `out[i] = Find(keys[i])` and folding the result into `missing`. The second loop skips slots that are already filled, which is what the null check did before anyway. While I'm in the class, `Clear` currently sits in a separate `public:` block wedged between two `private:` sections. I'll move it up next to the lookup so the public interface is in one place. I'll also wrap the over-long lines in `KeyHash`, in `Render`'s width/height computation and in `Insert`'s byte count. None of that changes behaviour.

Some edge cases remain. Two threads can still both miss in the recheck and render the same glyph; I accept that window rather than holding the lock during rendering. I still need to look at how `Insert` handles a key that is already present, to confirm it keeps a single entry and returns the stored pointer. `Insert` can also empty `entries_` when `bytes_ + bytes` exceeds `kByteBudget`. In that case a later duplicate in the batch misses on the recheck and is rendered again. That is correct, just not free, and it only happens when the cache resets.

A test should draw or look up a batch containing repeated identical keys, starting from a cleared cache. It should assert that the slots for equal keys hold the same `Coverage` object, not just equal contents. If rendering can be counted or instrumented, it should also assert that the number of renders equals the number of distinct keys. A second case should look up a batch whose keys are all already cached and confirm that nothing is re-rendered and that `Clear` still empties the cache.